The warning dialog shows its texts in red, but its buttons are drawn like every other button, and red text does not read well on them. The dialog's buttons need a dark, near-black look so the red text stays legible, both at rest and when hovered or pressed.

Today DrawItem chooses a painter from the item's style string. "button" and "toggle" both go to DrawButton, and nothing gives a button a different background. So the warning dialog's buttons get the ordinary look, and that background fights with the red text. I will not change DrawButton itself, because then every button in the UI would turn dark. I will not add an option flag to it either; DrawButton already takes one flag for toggles, and a second one would make its call sites harder to read. A separate style string, with its own small painter, keeps the dialog's look apart from everything else.

The new painter reuses Frame and RoundedBox with radius 4. In the Normal state it draws a near-black fill with a grey border. Any other state gets a slightly tinted fill with the kAccent border, so hover and pressed still show as active. The design data for the warning dialog then has to use the new style string, and that lives somewhere else that still needs a look. Any style-name validation elsewhere probably needs the new name added too. A test should check that "dialogbutton" items reach this painter, and that normal and non-normal states get different borders.